Copying a data set from one project database into another can only be done through the export/import window. The copy itself is tangled up with that window's message boxes and mouse pointer, so it cannot be run or tested on its own. It has these parts: the label check, the new ID, the per-table conversion through the target's columns, and the rollback on failure. The copy should be usable without any window and behave exactly as it does now. A label that already exists must still stop the copy before anything is written. A failure must still leave nothing of the data set behind and must still say which table stopped it.

Today `frmEXPIMP::copyOne` does everything inline. It reads the data set's `KEN` from `E1` in the source and counts that label in the target. If the label is already there, it resets the pointer, asks with an OK/Cancel box and returns the answer. Otherwise it takes `datasets::nextId(target)` and begins a transaction. It then walks the tables from `TABELLEN()`, inserting each source row under the new ID, with every column after the first passed through `jet::toColumnValue` using the target's field type, size and name. Finally it commits. A `RuntimeError` rolls back if a transaction is open and is reported through `plainRunner`. When a table had been reached, the report is extended with the shortened label and that table's name.

The database work needs nothing from the window, yet it can only be reached through it. The aim is to move that work into the data-set module next to `remove`, where it can be called from a test, and leave `copyOne` with only the user interaction.

The copy has three outcomes, and only two of them involve the user: an existing label and a failure. So I have the data-set function return a small result instead of taking callbacks or throwing. It returns a `Copy` value carrying a result of Copied, LabelTaken or Failed, plus the label, the last table reached, the new ID on success and the caught error on failure. A callback for the "already present" question would buy nothing. The answer only decides whether the caller's loop goes on, and by then nothing has been written, so there is nothing to resume. Letting the error escape would also lose the table name unless I wrapped it, and the caller needs label and table either way to build its message. Catching inside the function also keeps the rollback next to the `begin`, so no caller can forget it.

Several edge cases have to survive the move. LabelTaken must return before `nextId` and before any transaction starts. A failure while reading the label or counting in the target happens before any table is reached, so `table` stays empty. The form must then still report the bare error rather than the extended text, which it does by testing `done.table.isEmpty()` as before. The rollback stays guarded by `inTransaction()`, because the failure may come before `begin`. The error can only be dereferenced in the Failed branch. The form's `switch` handles Copied and LabelTaken with returns, and only Failed falls through to the report, so that holds. The 20-character shortening of the label and the pointer wait/default pairs stay in the form, unchanged.

The `JetTypes.h` include moves from the form into the data-set source, since the conversion goes with it. The header needs the `Copy` type and the declaration. The function iterates `tables()` from the data-set module instead of the form's `TABELLEN()`. I need to check that both give the same list in the same order, otherwise the copy would quietly cover different tables. Any other caller of `copyOne` probably needs no change, because its signature and return meaning stay the same.

A test should pin down four things. A successful copy lands under the returned new ID with every table's rows present. A taken label reports LabelTaken with the label and leaves the target untouched. A value the target's column refuses yields Failed, names that table and leaves no rows of the data set anywhere in the target. A failure before any table leaves `table` empty.